When memory runs out, the temporary file used for a safe replace can itself fail for lack of memory. Choosing its hidden name, and building the /proc path used to link an unnamed file into the directory, both ask for heap memory. So a run that has got as far as writing the converted file can still end with an allocation failure at the replace step. Naming, linking in, renaming over the message and removing the hidden name should need no memory at all, so that low memory cannot break this step.

Today `hidden_name()` returns a `std::string` built from ".tavelmor." plus six characters taken from `getrandom` (or a time-based fallback). That is sixteen characters, probably more than the small-string buffer holds, so each name likely costs an allocation. `TempFile` keeps `name_` as a `std::string`. In `link_over`, the unnamed-file path builds "/proc/self/fd/" with `std::to_string`, which is more string work. Every attempt in the constructor loop and the link loop can throw `std::bad_alloc`. Those throws would land just before a `SignalsHeld` scope, right before the moment a file comes into existence.

The work that matters here handles no data. It is a short, fixed-size name. My plan is a small struct holding a char array in place. The header gives it 24 bytes, and ten prefix characters, six random ones and a terminating NUL fit easily. `hidden_name()` starts the struct from the ".tavelmor." literal, finds the end with `strlen`, writes the six letters and terminates. Copying the struct into `name_` is a plain copy and cannot fail, which is better than a move from a string that had to be allocated first. The /proc path goes into a 40-byte stack buffer through `snprintf`. "/proc/self/fd/" plus any `int` fits in it. `openat`, `linkat`, `unlinkat` and `renameat` then take `name.text` directly.

I considered reserving string capacity up front or keeping one preallocated `std::string`. Either one keeps allocation in the picture and makes the guarantee depend on library details. A fixed array states the bound plainly. The error paths still build `reason` strings with `std::string` and `strerror`. That is acceptable, because they only run once the step has already failed. `message.name` stays a `std::string` that already exists, so passing its `c_str()` asks for nothing.

The empty state changes meaning. `named()` becomes `text[0] != '\0'`, and every place that used `clear()` now writes a NUL into the first byte. That covers `remove_name` and the success path of `link_over`. The member starts zero-initialised, so a file made without a name reads as unnamed. `note_named_temp` still receives the name from `name_` right after `O_EXCL` or `linkat` succeeds, under `SignalsHeld`. The comment should say "noted as it is made", because the name is only recorded once the call has created it. The noted copy lives in a `char[64]`, so the name fits there as well.

This fits with the other half of the work. Once the heap is exhausted even the `bad_alloc` object may be impossible to make, and `std::terminate` fires instead. The termination guard gains a terminate handler that removes a noted temp and exits with the before or after code. The filter entry gets one that exits 2 silently. Naming that allocates nothing keeps the replace step's success path out of that path.

Tests should pin down the name format: ".tavelmor." followed by exactly six characters from the letter-and-digit alphabet, 16 characters in all. They should check that `named()` is false after construction without a name, true after `link_over` has linked an unnamed file, and false again after a successful rename or after a failed rename that removes the name. A test that makes `operator new` fail while a file is created and linked over should show that a healthy replace still completes.